The test helpers that build CHD files by hand assemble the header twice: once for compressed test CHDs and once for plain ones with no codecs. The two copies write the same fields with slightly different code and can drift apart. The byte-appending helper also carries a special case for widths over eight bytes, which exists only to pad the plain header's codec slots. A per-CHD switch to skip recording the SHA-1 is also unneeded. One header layout for every test CHD is wanted, and compressed test CHDs should always record the SHA-1 of their data.

Right now `writeTestChd` and `writePlainTestChd` each build the header themselves. Each puts the signature at offset 0 through a `ByteWriter`. Each then builds a `numbers` buffer: header size, version 5, the codecs, logical size, map offset, metadata offset (`kChdHeaderSize` when there is metadata, otherwise 0), hunk bytes and frame size. That buffer goes at offset 8. The compressed path takes its codecs from `chd.codecs`. The plain path writes `appendBe(numbers, 0, 16)` for the four codec slots. That call is the only reason `appendBe` has its `i < 8 ? ... : 0` guard, because shifting a 64-bit value by 64 bits or more is undefined. The compressed path also writes the SHA-1 at offset 64 only when `chd.recordSha1` is set.

The duplication is the problem. Both headers must match the reader's layout, and if a field is changed in one place it is easy to miss the other. I will put the header in one helper that takes the file, the `TestChd`, a codec array, the map offset, and whether metadata exists. It writes the signature and the numbers in one `putBytes` at offset 0 and leaves the SHA-1 area zero. The compressed writer passes `chd.codecs`. The plain writer passes `{}`, which gives four zero codecs, the same bytes as the 16-byte zero run. Taking the codecs as a separate argument, rather than always reading `chd.codecs`, matters because the plain writer must write zero codecs whatever the `TestChd` holds.

I considered having the plain writer call the compressed path with a flag, or keeping `appendBe`'s wide-width case for the padding. The shared helper is simpler. Once the 16-byte call is gone, the guard in `appendBe` has no use and can become a plain shift. The helper now has a precondition, though: `bytes` must be at most 8. The remaining callers here use 4 and 8, but any caller elsewhere that passes a wider width still needs a look.

The `recordSha1` knob goes away, and `writeTestChd` always stores `sha1(chd.logical)` at offset 64 after writing the header. Any test that set `recordSha1 = false`, probably to check a CHD with no recorded checksum, has to be found and reworked or dropped before the field disappears. Otherwise the build breaks. The plain writer keeps leaving the SHA-1 zero, as it does now.

Nothing in the header bytes should change for either writer, apart from the ordering of the writes. The signature was at 0 and the numbers started at 8. Putting them into one buffer that starts with the signature gives the same layout. The metadata offset keeps its condition, now expressed as a bool. The codec type is `std::uint32_t` throughout, so the `{}` default is safe.

For tests, every written CHD should open and read back as the same bytes as its cue and bin, whether it is mixed cdzl and cdzs, cdzs alone with a stored hunk and copies of it, or a CHD with no codecs. Reads should be made by several threads at once, as the packer reads, and `checkAfterReadingAll` should pass wherever a SHA-1 is recorded. A parameterized test over those written cases fits this, with a shared thread-reading helper. The map tests that rely on `typeSymbols` should keep expanding runs exactly as before, since the header changes must not disturb the map.